The "large triangle, inside" row in the containsPointInTriangle test data claims its query point is inside the triangle, but the point actually sits exactly on one edge. Whether it passes then depends on how boundaries are treated, not on interior containment. The row should check a point that is clearly interior.

The large triangle has corners at far (-1000000000, -1000000000), at (1000000000, far.y()) and at (far.x(), 1000000000). The edge between the last two corners runs along x + y = 0, so the query point QPoint(0, 0) lies on that edge rather than inside. The expected value of true therefore tests boundary behaviour. That is probably not what a row named "inside" means, and it makes the row fragile if edge handling is exclusive or changes later. The "corners at one spot" row already suggests that degenerate cases are meant to be tested on their own terms, not mixed into an interior check.

I'll move the point to (-500000000, -500000000). Its coordinates sum to -1000000000, which is well away from the hypotenuse and from the two axis-aligned edges at x = -1000000000 and y = -1000000000. The coordinates stay large, so the row still exercises big-magnitude arithmetic without depending on the edge. The "large triangle, outside" point (900000000, 900000000) is already strictly outside because its sum is positive, so it needs no change. If on-edge behaviour matters, it deserves its own explicitly named row.